The machines command's JSON test pins down only the stock machines that already existed: QX BassHead, QX QuadDelay, QX Stomp and the others. Three new stock machines now ship: the QX DGenR8 drum machine, the eight-track stereo QX Mixer with two AUX buses, and QX SpatialVerb. The test does not check them. It should confirm that each one is listed with the right ID, generator flag, ports, parameter count and sample parameter names. Without that, a broken registration or port layout could go unnoticed.

The test keeps a table of expected machines. Each entry has a display name, the "VeskPlug::" ID, whether it is a generator, the ports with their type codes, the parameter count and a few index/name pairs. The loop walks the table with a `previous` position, so the order of the entries probably has to match the order of the JSON output. That is why I place each new entry where it belongs in the listing instead of appending it at the end. I also need to check how the listing sorts its entries. DGenR8 goes after BassHead. Mixer and SpatialVerb go after Stomp, which suggests the order is by registration and not by alphabet.

The DGenR8 header declares it a generator with 38 parameters. I give it the same Control In / Line Out ports as BassHead, and I check the first and last names, "BD Tune" and "RC Decay". The Mixer's ID is "QX Mixer-Stereo-8-2" and its display name is "QX Mixer". It is not a generator. Its mixer test lists the port order: Output, Track 1–8 In, AUX 1 Out/In, AUX 2 Out/In. The count of 66 parameters comes from 8 tracks times 7 roles plus 2 aux strips times 5 roles. So index 65 is "AUX 2 High"; separately, the AUX send and return ports carry their own type codes, 0x161 and 0x151. SpatialVerb is a plain effect with 14 parameters. Checking index 0 and the last index in each entry catches both misnamed parameters and a wrong count at the boundary.